The pointer-move benchmarks time only plain moves through the router. A move made with Dwell to Click on goes through the access input and asks after the progress mark and the next wake-up. That path has no case and no ratio limit, so it could slow down unnoticed. Add a dwelling case held to the same limit against a full repaint.

The ratio table holds 18 targets, each pairing a benchmark case with a baseline and a limit. The pointer-move entry, "pointer_move_w16", is held to 0.05 of "full_repaint". The benchmark is gaining a fourth picture size, "pointer_move_w16_dwelling". That case sends moves through app::AccessInput with dwell switched on and, after each move, asks for progress() and, only when that holds no value, nextWake(), the way the host does. Without a table entry its timing would probably be reported but never checked, so the new path could grow costly and go unnoticed.

I add a row for "pointer_move_w16_dwelling" against "full_repaint" with the same 0.05 limit. Dwelling should add only bookkeeping on top of the plain move, so it earns no looser bound. The array size has to go from 18 to 19 to match. I place the row next to "pointer_move_w16" so related rows stay together. The case name must match the benchmark exactly. The benchmark itself already counts allocations, and the report holds each move to none, so the dwelling path gets that check too.